Today the chart of a telemetry log can only be seen in the chart window, by hand, on a screen. There is no way to get that chart, or the numbers behind it, from a script or on a machine without a display. I want the program, given a log, some slot numbers and an output name ending in .png, .svg or .csv, to write the same chart the window would draw, or its plotted data, and then exit. It should optionally take a layout letter, report problems on standard error, and give an exit status that a script can check.

The command-line parser already knows --screenshot and --follow, refuses them together, and hands back a ShellCommandLine whose Do field says whether to run, show help or report a usage error. TakeScreenshotAndEnd is the model for a run that does one job and ends: it hooks the window's messages, prints to standard error and returns 0 or 1. The chart window can already choose a layout and slots and save a picture or CSV through SavePicture and SaveData, but the only ways in are the View menu and a double-click on the main chart. So a non-interactive run needs a parser path and a driver like the screenshot one.

I plan three options. --chart takes the slots, --chart-out takes the output name, and --chart-layout takes an optional layout letter. I only look at them once the earlier checks have left Do at Run, so help, version and the follow/screenshot clash still come first. If any one of the three options is set, both --chart and --chart-out must be there. They cannot be combined with --follow or --screenshot, and a LOG is required. Each comma-separated slot is trimmed and must be an integer from 0 to kSlotCount - 1. Repeated slots are dropped and the given order is kept. The output's suffix, compared in lower case, must be png, svg or csv, so a typo fails with status 2 instead of creating a file nobody wanted. The layout letter is trimmed, upper-cased and matched against kLayoutTables. ChartLayout stays 0 when the option is absent.

For the driver, I could render straight from the plot model and skip the widget. But the help promises the chart "as the chart window does", and the only sure way to keep the picture and the CSV in step with the window is to use ChartWindow itself. I build it with WA_DontShowOnScreen and a fixed size of 1240 by 620, so the picture does not depend on the screen. Then I set the layout and slots, show it, process events once, and call RefreshNow so the short gathering wait is skipped before saving. The save goes to SaveData or SavePicture by the suffix. On failure I print LastError together with the shown file name.

Without --chart-layout I use the layout of record 1. That differs from the menu path, which takes the layout of the record being shown. Any message box raised while opening the log is sent to standard error and marks the run as failed. If the chosen layout has no frames, I print a message that names the layout when one was asked for and return 1. That case probably also covers a log whose first record has no layout, but CountOf on that value still needs a look.

Other pieces have to change with this. The header gets ChartSlots, ChartOut and ChartLayout, plus the declaration of WriteChartAndEnd. The main entry has to call it when ChartSlots is non-empty, and I still need to check that dispatch. The help text gains the usage line, and the exit-status note now covers --chart with 0 when OUT is written and 1 otherwise.

Tests should pin down the parser. Each pairing error must give UsageError. Out-of-range, empty or non-numeric slots must be refused, and so must the wrong suffix or an unknown letter. A lower-case layout letter must be accepted, and " 3, 3,1" must come back as 3 then 1. An end-to-end run with QT_QPA_PLATFORM=offscreen should write a PNG, an SVG and a CSV with exit status 0. A missing layout and an unwritable path should each return 1 with a message on standard error.